The item editor window's source has grown into one long class. Besides being a view over the item form, it subclasses and hand-paints seven picture buttons, manages their tooltips and hover state, and renders, caches and draws the 32-pixel icon preview, including a sharper icon at high DPI. This makes the dialog hard to read and change. Small helpers are also copied from file to file under different names: one turns a stored colour into a GDI colour, the other converts between twips and pixels. The editor's behaviour should stay exactly as it is, with that code easier to find and maintain.

ItemDialog currently does three jobs. It syncs controls with ItemForm. It runs the picture buttons: a ButtonProc subclass forwards hover, leave, press and release to a PictureButtons state object, and RepaintButtons invalidates only buttons whose image index changed since they were tracked in drawnImages_. DrawButton paints each glyph with polygons, and tooltip texts are kept in tipTexts_. It also runs the preview: an IconCanvas, the last rendered IconPlan, the BMP bytes handed to OnOk, and a cached HICON for DrawSharperPreview. RenderIconPlanBmp reaches into the class through a public static DrawPlan just to reuse the drawing. I want the buttons and the preview each in their own file, so the dialog only places them and routes WM_DRAWITEM.

The buttons become one object that owns the state, the drawn-image bookkeeping and the tip strings. Attach subclasses the control and registers its tooltip. Draw is given the DPI, because the glyph unit was S(1) and the focus inset is fixed at two pixels. The button object now has to repaint itself when the state changes. The dialog's WM_MOUSEMOVE and the code after TrackPopupMenu then only call OnBackground, with no RepaintButtons after it. The tip strings need stable addresses, because TTM_ADDTOOLW keeps the pointer. The old code reserved the vector for that reason, and the new owner must do the same or use node-stable storage. The WM_NCDESTROY unhook has to stay. The destructor comment about keeping the members the buttons use alive still applies, so I need to check member order and how CloseExItemDialog interacts with the destructor.

The preview object takes the panel colour and a callback for the skin's stock pictures rather than DialogHost. That keeps it free of Scene and pictures lookups. One static helper then serves both the live dialog and RenderIconPlanBmp, so the bytes saved by OnOk and the bytes rendered elsewhere come from the same code. Render returns whether anything was redrawn, so the dialog invalidates the preview control only on a real change. I keep the existing rules exactly. The sharper path runs only when the scaled size exceeds 32 pixels, the plan is an ExtractIcon plan and the canvas actually drew something. The cache key is the plan plus the size, and the panel colour is masked to 24 bits. The #undef ExtractIcon guard goes with that code. PanelColor and the stock-picture lookup become free functions in the dialog's file, which both the dialog and RenderIconPlanBmp call.

For the shared helpers, the editor's ToColorref splits and recombines the bytes, while the main window, message form and find caret mask with 0xFFFFFF. Both produce the same COLORREF, so one colour helper in common can replace all of them, including IconCanvas's copy. The twips conversions are MulDiv(x, dpi, 1440) and the reverse, plus the message form's 1440.0 / dpi. A small twips header should keep MulDiv's rounding exactly, because window heights and the stock-menu offset must not move by a pixel. The skin editor's Px gets the same helper.

The risk is behaviour drift, not new logic. Pressed buttons must still draw sunken through ODS_SELECTED even when the state says otherwise. Leaving a button must still clear hover. Re-rendering an identical plan must not cause flicker.

Tests can cover the portable pieces. The colour helper must match the old masking for values with high bits set. The twips helpers must agree with MulDiv at 96, 120 and 144 DPI, and the round trip used by the icon menu must hold. If possible, one test should check that the static preview render gives the same bytes as the dialog's, and that Render reports no change for an unchanged plan and colour.